The Download grid on the main window is part of the main form itself. The form creates it, binds it to the list's table, formats its columns, handles its cell-update and layout notifications, and sets itself as the list's grid through a module-level pointer. As a result the grid and the list commands that read its selection can only be reached through the form, and any other part that needs the grid depends on the whole window. The grid should be its own component. It should be owned alongside the list and should reach the window only through a narrow host interface. The grid's behaviour stays the same.

Right now frmMain::CreateDownloadGrid creates the grid hidden under the form's own window. It turns off wheel scrolling, because the main window's hook scrolls one row per wheel message, and it writes `this` into modMain::ListGrid. FormatDownloadGrid takes the table from modMain::ListRecordset. The grid event callbacks (InitializeLayout, BeforeCellUpdate, AfterCellUpdate) are frmMain members. The draw filter is the form too. The destructor clears modMain::ListGrid if it still points at the form. This ties list state, grid behaviour and window chrome into one class joined through globals.

I am moving this file's functions onto a DownloadGridView. It takes the DownloadList and an IDownloadGridHost in its constructor. The host exposes only what the grid needs from the window: setting a Flash variable, whether a run is under way, and the current index. Instead of the global pointer, Create calls list_.SetGrid(this), and the view's destructor calls list_.SetGrid(nullptr). That replaces the form's conditional reset, so ownership is clear. The recordset comes from list_.ListRecordset() rather than the module global. I also considered having the form hand itself over as the grid interface while keeping the code in place. That keeps the dependency on the window, so a separate object that implements IListGrid, the draw filter and, privately, the grid events is cleaner.

Create takes the parent HWND and control id instead of reading Hwnd() and idDownloadGrid. It now returns false when the grid control fails to create. In that case it skips SetWheelScrolls and does not register with the list, so the list never holds a grid with no window. The form ignores the return value, as it ignored the old void call. Its placement, showing and hiding already check DownloadGrid.Hwnd() before touching the grid. FormatDownloadGrid keeps its behaviour exactly: the quick rebind path when GridFormatted is set, clearing that flag on failure, and the per-step SkippingFailure on first layout.

Elsewhere, frmMain takes a Program& and forwards to app_.gridView. That covers creation, placement, formatting, showing and hiding, AddURLToList and LocateCurrentRow, and the button and FSCommand handlers for list commands. The FSCommand table needs FS_ wrappers because member pointers to frmMain can no longer name the view's methods. The header has to declare the host interface and the view. Probably the form or Program implements IDownloadGridHost. I still need to check who implements it and that the gridView outlives any list callbacks. The tray events now go to `this` as well.

Tests should pin down a few things. After Create succeeds, the list reports this view as its grid. After the view is destroyed, the list's grid is null. A failed create leaves the list's grid unset. FormatDownloadGrid(true) on a formatted grid only rebinds the data source, and a failed rebind clears GridFormatted.